When the raw-data box is ticked on the power tab and a run is added with the graph button, the raw measured points are never plotted. The diagram chart on the diagram tab sheet stays empty. Users want the per-rpm power and torque points to show there, so they can check the run against the fitted curves. Each new add should replace the previous points rather than pile up on them.

Today the two hooks that the graph path calls for raw points, RawPointsClear and RawPointsAdd(rpm, power, torque), are empty bodies, so nothing reaches the chart. Series1 ("1ère") and Series2 ("2nde") already sit on Chart1 inside TabSheet9. The fix is to fill in the hooks. Clear empties both series. Add appends (rpm, power) to Series1 and (rpm, torque) to Series2. I am not adding a new drawing path. Whatever decides whether cbRawDat is ticked, and which rows to feed, probably lives in the caller already, and I leave it alone. I still need to check that the caller clears before it adds, so that repeated clicks replace the points rather than stacking them.

The test needs to pin down several things. With the box unticked, clicking btGraphC leaves Series1 empty. With it ticked, and after a stray point has been added by hand, a click gives exactly n − 2 points in each series, so the first and last rows are skipped. The first X is RunTable[1].Rpm. Y is Power10 × 0.1 and Torque10 × 0.1, which sets the scaling. A second click keeps the count at n − 2. I also check the series titles, that Series1 is series 0 of Chart1, and that the chart is parented under TabSheet9. Finally I make the tab visible and save a grab of the form, so the plot can be checked by eye.